When a damaged F4V/MP4 file has samples that overlap each other or spill out of the media data box holding them, the flattener cannot detect it today, because referred byte ranges carry no track information. It should be able to report which track or tracks are at fault and from which byte on, rather than silently accepting bad offsets.

In countMovieBoxSamples, the referTo callback that keepSamplesWithin calls passes only a byte range to m_mediaData.addReferred. The coverage class is gaining a track ID and a left-out flag per reference. With those it can tell which track's samples share bytes or lie outside their media data. It will also merge adjacent runs only when both come from the same track and the same left-out state. So every caller of addReferred has to supply both values. The fragment run path in readRunSamples gets the same change. Here I work out leavesOutTrack(track) once, before the lambda, and capture it along with trackId. I could call it per range inside the callback, but the value is fixed for the track.

A left-out track's bytes still count as referred. The flag only keeps them apart so that reports can tell them from kept tracks. Tests should cover a moov track whose chunk offsets overlap another track's, which should name both track IDs. A track whose samples claim the same bytes twice should name that one track. Left-out tracks should still clear their bytes from the unreferenced-data warnings.